The test helper that builds a synthetic DWG drawing for the summary-section tests has grown into one long function. It assembles everything in a single body: the compressed or uncompressed summary data pages, the system pages, the section map, the self-listing page map and the sealed file header, with nested lambdas sharing state. It is hard to read and hard to reuse when a test needs a slightly different layout. Split it into separately understandable pieces, keeping the bytes it produces for every existing caller exactly as they are.

Today madeDrawing does everything inline. It copies the first kStartSize bytes of the base file and declares the page map and section map buffers. It defines two lambdas: addPage, which appends a page padded to 0x20 and records its number and padded size in the map, and systemPage, which wraps data in a literal stream behind a system header with a checksum. When pages is above zero it builds the summary section's descriptor and data pages. It then fills in the section map header, runs the optional alter hook, adds the section map page, and works out the page map's size, including its own entry. It appends the page map and the 20-byte trailer. Last, it unmasks the base's file header, fits it to the new layout, remasks it, and writes it at kPrefixSize and again at the end. Every step but systemPage leans on state captured from the enclosing body, so none of it can be read or reused alone.

My plan is to pull these apart in an anonymous namespace. systemPage needs nothing captured, so it becomes a plain function with the same body. addPage touches both the file bytes and the map entries, so I'll give it a small struct, MadeFile, that holds file and map and has addPage as a member. The summary-page loop becomes addSummaryPages. It takes the MadeFile, the section, the page count and the compression flag, and returns the descriptor so the caller can append it to the section map. The header tail becomes sealFileHeader, which takes the file, the base, the page count, mapAddress and mapSize. madeDrawing then reads as the sequence of steps it performs.

I considered a class that owns every stage, but the stages differ in what they need. Only page addition shares state. The descriptor and the header are values that pass from one step to the next. A struct with one method plus free functions keeps that data flow visible. I'll leave the section map header writes, the alter hook and the page-map size calculation in madeDrawing. The page map's size depends on the map's final length plus its own entry, and it sits right next to the trailer it accounts for.

The output must not change. The masking in addSummaryPages has to use made.file.size() at the moment each page is built, exactly as it used file.size() before. So the order stays: mask the header first, then add the page. mapAddress must still be taken after the section map page is added and before the page map is appended. The pages == 0 case must still skip the descriptor entirely and write zeros in the section map header's count fields. The step division by pages is only reached when pages > 0, and that guard has to stay in the caller.

The using-directive for minihost::dwg moves from inside the function to the anonymous namespace. That is fine inside this translation unit, but I should check that no name in the rest of the file now collides with it. The file already opens another anonymous namespace right after madeDrawing. Having two separate ones is harmless.

The existing tests that call madeDrawing are the check here. Compressed and uncompressed layouts, zero pages, several pages and alter-modified section maps should all read back with the same statuses as before. Comparing the bytes produced for a few parameter sets against the current helper's output would be the most direct check that nothing shifted.